Live mode keeps every downloaded elevation tile in one folder, whatever base URL it came from. After switching to another source URL, tiles fetched from the old one are still served as if they belonged to the new one. A 403 or 404 is also written down as "no data here" for good. The tile bucket covers the whole globe, so such an answer really means the URL is wrong, and caching it hides the mistake. Tiles should be cached per source URL. Height files a user copies into the elevation folder must still work for any source. A failed fetch should be reported each time, not remembered.

Today `Fetch` takes the cell's lock and asks `FindCached`. That looks in `folder_` for a height file of the right size under the cell's name or its lower-case name. Failing that, it looks for a `.nodata` marker and answers `kNoData`. Only if both are missing does it call `Download`. `Download` inflates the body through a `GunzipSink` held in memory. On a 403 or 404 it uses `Store` to write an empty `.nodata` file. So the cache has no idea which base URL filled it. And once one wrong URL has answered 403, the marker sticks until someone deletes it by hand.

I will have the constructor take the elevation folder and keep it as `userFolder_`. From it I derive `folder_` as a sub-folder named after the base URL, using a naming helper shared with the other source cache. `Fetch` checks the user folder first and then the source's own folder, and only then downloads. That keeps the promise to users who drop `N39W099.hgt` in by hand, while stopping one URL's tiles from leaking into another's. I could instead encode the URL in each file name or keep a manifest. A folder per source is simpler: it can be browsed and removed as a whole. The `.nodata` path goes away, and any answer other than a height file becomes an error that names the URL. `Download` inflates straight into a temporary file next to the final path. It checks that the result is one height file and only then renames it into place, so nothing broken or half-written is ever cached.

A second source, a GeoTIFF cache, needs the same result shape and the same "right-sized height file under either name" lookup. So the tile struct moves into a shared `ElevationTile`; this header keeps `Outcome` and `Tile` as aliases so existing callers still compile. The lookup becomes the free `FindCachedHeightFile` taking a cell. Each tile also gets a note saying where it came from. Callers that use `Folder()` now get the per-source folder and probably need a look; `UserFolder()` is there for the other one.

Tests should pin down several things. Two base URLs do not share cached tiles. A user file in the top folder wins for any URL. A 403 or 404 fails and leaves no marker behind. A failed or oversized download leaves neither a final nor a temporary file. On the sink side, a fresh `Begin` after a broken attempt starts the file over, and an output file that cannot be created fails the sink.